Several places build the generated tax rows (VAT, payroll tax, social contributions) on their own. The tax register's display and the cash-flow view each call the three calculations separately and each apply the "leave out VAT rows whose amount is 0" rule. Payroll tax and social contributions each read the salary-period file again. The views can drift apart, and the same data is read more than once. I want one way to get all generated taxes, with the same rules everywhere. The tax register should list the same rows in the same order as it does today.

Today `TaxRegister::SG_anzeigen` calls `USt_berechnen` first. It then passes `vat->Bundesland` to `LSt_berechnen` and `SV_berechnen`, returns early on any error, and hands `vat->USt_Liste` plus the two payroll vectors to `taxRegisterRows`. That function takes three separate `TaxRows` and tags each row with its `TaxRowOrigin`. Through a `skipZero` flag on `appendGenerated` it drops VAT rows with `Betrag == 0` but keeps zero payroll-tax and social-contribution rows. The cash-flow code has its own `addTaxRows` with the same flag, so the zero rule lives in two places. `LSt_berechnen` and `SV_berechnen` each read the salary-period file themselves.

The root issue is that "what the generated taxes are" has no single home. Every caller knows the call order and the state hand-off, and the register and the cash flow also know the zero-VAT filter. Other parts of this work introduce one generation step that yields the VAT, payroll-tax and social-contribution lists together. Here I switch to it: `SG_anzeigen` makes one call and propagates one error, and `taxRegisterRows` takes the whole bundle plus the tax-file bytes. I drop the `skipZero` parameter from `appendGenerated`, because that filtering should happen once, where the rows are generated. With that, the direct dependencies on the payroll and VAT headers go away in this file.

I could instead keep the three-vector signature and only share the salary-file read. That would leave the zero-VAT rule and the call sequence duplicated in the register and in the cash flow, which is the drift I want to end. Passing the bundle keeps the function's inputs matching what the generator produces, and the benchmark can use the same entry point.

The delicate point is the zero rule. Once `appendGenerated` stops filtering, the register shows zero VAT rows unless the shared generator removes them. I still need to check that it does, and that it does so only for VAT, not for payroll rows. A missing salary-period file should still yield empty payroll and social lists rather than an error. The origins must stay in the same order, VAT then payroll tax then social contributions, before the tax-file records, because the exchange sort keeps some equal-day orderings. The sort itself is untouched.

The header needs the new signature, and its comment must stop claiming the register filters zero VAT. The cash flow drops its own `skipZero` in the same way, and the benchmark moves to the single call. For tests, I would call `taxRegisterRows` with a hand-built bundle and tax-file content and check origins, cells and the ordering by payment day. I would also pin down, at the `SG_anzeigen` level, that a zero-amount VAT period is absent while zero payroll rows still appear. Finally, a read failure in any source should surface as the returned error.